Many of our field devices sit behind serial-to-Ethernet adapters, but the application can only open a local serial port. Users want to give a TCP address where they would normally pick a port name, and then use the device exactly as if it were on a serial line: send and receive Modbus traffic, see open/closed state, get error messages, and have dropped links reconnect automatically. A network link that dies should be reported the same way as an unplugged USB adapter, so the rest of the application, the log and the reconnection logic behave the same whichever transport is in use.

Today SerialPort is a thin wrapper around a single QSerialPort. open() sets the name and settings and opens it, close() emits stateChanged(false) only if the port was open, and isOpen(), portName(), write() and handleReadyRead() all go straight to the serial object. Nothing can carry traffic over TCP, so any user on a network adapter is locked out.

I want to keep SerialPort as the single face the rest of the code talks to, rather than adding a parallel class or a transport interface that every caller would have to be moved to. The Modbus layer and LinkSupervisor already work with SerialPort's signals and methods, so the least disruptive route is a second, owned NetworkLink object beside the QSerialPort and a networkLink flag chosen in open() from isTcpPortName(name). A private activeDevice() returns whichever QIODevice is live, so write() and handleReadyRead() stay transport-neutral, and write() checks isOpen() instead of the serial object, so a network link that is not yet connected gets the same "not open" error.

The awkward part is that a TCP connect is asynchronous. open() returns whatever connectTo() reports, but stateChanged(true) has to wait for NetworkLink::connected. A failed attempt only emits errorOccurred with the port name and reason; the link was never open, so no stateChanged(false). On dropped the link has already closed itself, and I emit stateChanged(false) and then the error; the intent is the ordering a pulled adapter produces, though I should check handleError to confirm that is what the serial path really does. close() in network mode must stay quiet while an attempt is still pending, so closeNetwork() only emits stateChanged(false) when isConnected() was true beforehand. One subtlety: open() calls close() before it updates networkLink, so it tears down whichever transport was in use last, which is what I want when the user switches between a COM port and an address.

LinkSupervisor retries on a timer, and a network attempt must end, by success or timeout, before the next tick starts another, or two attempts could overlap. I will pin that at compile time with a static_assert that NetworkLink::connectTimeoutMs is below LinkSupervisor::reconnectIntervalMs, which means NetworkLink needs to expose that constant publicly.

Tests should pin down that a TCP-style name never touches the QSerialPort; that stateChanged(true) comes only after connection, not from open(); that a failed attempt gives one error and no state change; that a drop gives stateChanged(false) followed by the error; that close() during an attempt emits nothing; that write() before connection reports the not-open error; and that received data arrives from whichever transport is active.